The resistance-model code reads the raw developer option switches (switch 31, 33, 34, 36 and so on) directly. Classification, pixel resistances, self impedance and the flat-face field loss all take the whole switch set and look up numbered switches. As a result the tests talk in switch numbers instead of the model choices they mean, and the numerical code depends on the panel's switch bookkeeping. The model choices, such as DC resistance, no skin correction and all pixels letter C, should be stated once when the solve is set up. Each developer switch should turn on only its own choice.

Today `PrepareSystem` passes `options.Switches` into `ClassifyConductorPixels`, `BuildPixelResistances` and `SelfImpedance`. `SolveLRs` passes the same switches into `FlatFaceLossChange`. Each of those probably looks up a numbered switch such as `Switch::NoSkinCorrection` or `Switch::DcResistance`. The face-field-loss test follows the same pattern. It sets `core.Switches` and passes the switch set through. Its comment even says "switch 34", which ties the physics test to a panel numbering.

I want one plain record of the resistance-model choices, one bool per choice, carried in `LrsOptions` as `Model`. `LrsOptionsFromPanel` should fill it from the switches, so that is the only place that knows which switch number means what. Classification only needs one fact, whether every pixel is letter C. So it takes that bool directly, not the whole record. The others take the record. An alternative is to keep passing `OptionSwitches` and wrap the lookups. That would leave every caller, and every test, still needing switch numbers, which is what I want to get rid of.

In this test file the fixture's `Classify` now passes `model.AllLetterC`. `NoChangeUnderTheDeveloperModels` toggles `model.NoSkinCorrection` in place of the switch. The test still checks two things. The loss change is zero with the correction off and nonzero with it on. Rs differs between the two solves. The comment drops the switch number. The `face_field_loss.h` include moves to the top as the file's own header.

Elsewhere the pixel-resistance tests need the same translation. Their override cases become designated-initializer choice records, and the case names lose their numbers. The `LrsOptions` test can no longer check `options.Switches` for DC resistance. The mapping needs its own test: for each switch, set only that one and check that exactly its own field is on. That test should pin `Switch::AlternativeModels` to `LayerResistances`, the one pair whose switch name differs from the field name. The headers for `FlatFaceLossChange` and its siblings also need their signatures changed, which I still need to go through.